When the program writes a roll to a long log that follows its end, such as a blank line, the stats line, then a "Keep these stats? (y/n)" prompt, the log's text area should repaint once for the whole roll, not once per piece. The vertical scroll bar should already sit at its end with the right maximum before anything paints. In a long log the thumb hardly moves, so the bar should not repaint at all. Extra paints here make output flicker and waste work on every roll.

The program appends a roll in several pieces. For each piece it moves the selection to the end, calls ShowCaret, then calls ReplaceSelection. Each piece probably asks the viewport to update, and it may also re-sync the scroll bar in a way that repaints it or leaves its value short of the maximum until a later event. The existing test, LogScrollBarPaintsOnlyWhenItsThumbMoves, covers the bar on its own. Nothing yet pins down the whole burst as the program really produces it. I want a test that reproduces that burst and states what should happen.

The fix should keep repaints to whatever Qt merges into one paint, and it should set the scroll bar's range and value right away instead of deferring them. Deferring the scroll bar would leave it stale when read before a paint. Repainting the bar on every range change would break the "only when the thumb moves" rule. So right after the three appends, and before processEvents runs, the value should equal the maximum. The maximum should equal Model().RowCount() minus VisibleRows().

In the test I put a LogView in a shown 300 by 200 parent and fill it with 20000 "line\r\n" rows, so the thumb cannot move by a pixel. I park the caret at the end and process events a few times so the first paints settle. Then I attach a small event filter that counts Paint events on the viewport and on the vertical scroll bar. After the three appends and a few more processEvents calls, the viewport should have painted exactly once and the bar zero times. Whatever production code misses these counts, probably in how LogView updates after ReplaceSelection and ShowCaret, still needs a look.